When the message search endpoint answers 202 because its index is still being built, search_my_messages treats the reply as an ordinary page and reports no hits. It should wait and ask for the same page again. After a bounded number of tries it should fail clearly, so callers never mistake "not ready yet" for "nothing found".

Today search_my_messages hands the whole exchange to fetch, which parses the body as JSON. A 202 probably passes the status check, and its body is a JSON object without hits, so authored_hits returns an empty vector. The caller then concludes that the author has no messages on that page. To tell the two cases apart I need the status itself. So I call rest.send directly, run error_for_status, and only for non-202 replies parse with read_reply under the same "parse search" label. On a 202 I read `retry_after` from the body. I clamp it to between 1 and 30 seconds, default it to 2 when it is absent or not a number, and wait through rest.pause so tests can drive the sleeper.

I cap the retries with search_unready_repeats and declare it in the header so the limit is documented. Once the cap is reached, the call fails with "the service's search index is not ready" and does not loop forever. The test board gains a search_unready option that answers the first N searches with 202 and retry_after 1. A test should check that a few unready replies still yield the right hits, and that too many unready replies produce the error.